Our tests build their example works by reaching straight into `Work`: they call `w.rooms.add`, `w.monsters.add` and `w.items.add`, and they look records up with `room_exists`, `mons_exists` and `item_exists`. The editor's data is being separated from `Work` itself, so every test that relies on the old layout breaks or blocks that move. The workbench tests, the check tests and the CLI tests all need one shared way to add and find rooms, creatures and items. It should keep each test's meaning and expectations unchanged while no longer depending on where `Work` keeps its lists.

Right now the workbench fixture creates "kapu", "udvar" and "ork" by calling `w.rooms.add` and `w.monsters.add` directly and then fills in their fields. Later tests fetch "kapu" and "ork" again through `room_exists` and `mons_exists` and append contents or equipment with `add_mixed`. The check and CLI tests work the same way, and some also call `rooms.erase` and `rooms.rename` on the lists. One check test even takes a member pointer of the form `std::string Work::*` to reach creator fields. All of these tie the tests to the current shape of `Work`.

The data is moving into a separate `WorkData` part, and the member-pointer case will point there. So these direct reaches into `Work` have to go through something else. I would rather not patch each call site to spell out the new path. Then every test would be rewritten again the next time the layout moves. Instead I want a small shared test header, `work_setup.h`, that every suite includes.

The header offers `setup_room`, `setup_mons` and `setup_item` for adding records. It offers `setup_room_named`, `setup_mons_named` and `setup_item_named` for finding existing ones. It also has `setup_data` for the rarer direct list operations. That last one covers adding "Vad_Ork", which uses a name the editor panel would refuse, the erase call in the check faults, and the rename calls in the check refusals and the CLI tests. Behaviour must not shift. Adding the same name twice must still give duplicates, because the "ork three times" fault and the repeated "udvar" check depend on that. The lookups must return the same record the old `*_exists` helpers did.

Tests that should pin this down are the existing ones, which must pass unchanged: the workbench expectations for the creature panel and the item editor, the reference faults and refusals with their exact messages, and the CLI outputs. I still need to check whether any other test helpers or fixtures, such as `clean_work` and `write_work`, reach into `Work` the old way and need the same treatment.